The Python extension offers generic rigidity, rigid components and rigidity sweeps, but it cannot answer whether a graph is globally rigid. It also cannot return a self-stress basis or an infinitesimal-flex basis for a concrete framework. Users want `global_rigidity`, `self_stresses` and `infinitesimal_flexes` callable from Python so they can study uniqueness of realizations and the motion spaces of given coordinates.

This header holds the constexpr `Signature` records that argument binding uses: a name, the parameter names, and a count that matches the number of parameters in each existing entry. The binding code takes the signature, the args and the kwargs, fills borrowed slots, and raises TypeError using the module's messages. Each new Python entry point therefore needs its own signature here before it can bind. `global_rigidity` takes the same shape as `generic_rigidity`: n, edges and d. `self_stresses` and `infinitesimal_flexes` take the same inputs as label_edges: coords, edges, d and an optional tol. Because they are identical, one shared helper can bind and check both; they get four parameters with a count of three because tol is optional.

The wrappers, the method table entries, the docstrings and the declarations have to change alongside. Tests should check that the first three arguments are positional and required. They should check that tol is optional and falls back to the label_edges default. They should check that any d other than 2 or 3 raises ValueError for global_rigidity. They should also check the keyword-binding error messages.